Tie arcs compute the box that covers all their strips plus the shifted note rectangle with an inline block of min/max code. That bounds logic should live in one shared place rather than be repeated per shape, and arcs must keep exactly the same on-screen bounds.

Right now `SusArc::arrange` starts `left` and `bottom` at INT_MAX and `top` and `right` at INT_MIN. A lambda folds each rectangle in `strips` into those four values, then folds in `r` shifted by `2 * thickness`, and finally writes `style.x`, `style.y`, `style.width` and `style.height` from them. The axes are unusual: `top` takes the max and `bottom` the min, so `height` is `bottom - top`. Whatever replaces this must keep that convention exactly. The same operations code is already folding arcs and jump lines into shared templates, and a covering helper probably fits other strip-based shapes such as jump lines too, though that still needs a look.

I'm moving the loop into a `coverStrips(style, strips, extra)` helper and calling it with the same shifted rectangle. With that, `<climits>` is no longer needed here. Because the extra rectangle is always folded in, an empty `strips` never leaves INT_MAX in the style. A test should check that an arc's x, y, width and height come out unchanged, including the case with no strips.